A customer's stored summary in the customer list (balance, last-entry date, days since, sortable date) is only refreshed when the shopkeeper closes that customer's account window. Postings made elsewhere leave the main list showing a stale balance until someone opens and closes the account. Examples are a bank transfer or card movement against a customer, or deleting a cash-book row that carried account entries. These paths should store the same summary the account window stores, with the same values and the same stored types, so the main list is right however the ledger was changed.

Today the summary columns of musteriler (Bakiye, Sonislem, Gun, Sonislem2) are written when the account window veresiye2 closes. The closing test already pins this down. It opens account 100, types into a bound box without saving, optionally saves an entry through the veresiyeekleode modal, clicks VornXPButton7 and reads the row back. Nothing outside the window writes those columns. So a bank movement or a cash deletion changes veresiye rows while the stored Bakiye keeps whatever it was before.

I want one ledger-level routine in the customers part of the ledger, storeAccountSummary, taking a database, an account code and the posting date from postedOn. The bank posting and the cash deletion can then call it in the same transaction as their own writes. The other option is to have those paths reopen or drive the window, or copy its arithmetic inline. That would tie non-UI code to a form, or leave several copies of the rules to drift apart. A single routine is also something the window's own behaviour can be checked against.

The part most likely to go wrong is the arithmetic. The window rounds the added and paid totals to two places before subtracting, rather than rounding the difference. My test data makes the two disagree. Two sales of 10,004 sum to 20,008, which rounds to 20,01. A payment of 0,004 rounds to 0,00. So the stored balance must be 20,01, whereas rounding the plain difference of 20,004 would give 20,00. The starting Bakiye of 5 is deliberately stale, so a routine that does nothing fails too. Types matter as well. SQLite keeps whatever type is bound, and a text "20.01" would show and sort differently from a real. So the test selects typeof for Bakiye, Gun and Sonislem alongside the values.

The test builds two accounts, 100 and 200, with identical rows. Account 100 goes through the window with an entry saved, so closing writes its row. Account 200 goes through storeAccountSummary on an opened pv::Database with a posting date of 10 December 2026, and any error message is passed into the failure. I compare the whole selected row for the two accounts rather than spelling out each expected column. That way the ledger routine is held to whatever the window does, date formats and day count included, and the only hard number I assert is the 20,01 balance.

Saving an entry through the dialog is needed twice now, so I'll lift the modal block out of closingWritesTheAccountRow into a small helper, saveAnEntry. It takes the harness, the window and a callback for the rows to write. The callback lets the closing test keep inserting its 20,0 sale while the new test saves nothing extra. The rest of the block moves unchanged: showing Frame1 and islemfrm, enabling Timer3, setting txtUygulaOdemeVeresiye and Text11, unloading the dialog, then clicking VornXPButton8 and settling. That pulls in <functional>, plus the Database and Customers headers.

Beyond this file, the bank-movement and cash-delete paths need their own tests. Only the kinds tied to a customer should touch the row, and a deletion should refresh every account its posting number reaches. The cash book window should then show the fresh balance in the main list after a delete.